Startup currently parses every Bible translation's XML on each launch, even when the files have not changed. That is slow, and the parsed texts sit in heap memory. A parsed translation should be kept in a per-user cache and reused on later starts as long as its source file is unchanged. From the user's side, startup must look exactly the same either way: the splash screen should show the same progress steps and messages whether a translation was parsed or came from the cache. The startup tests should check this, including that cached translations really get used.

Right now `runStartup` in the startup test builds a plain `BibleManager` from the current directory, runs `loadStartupData`, and collects the (percent, message) pairs. Nothing in it concerns a cache. The store is getting a cache folder. A default-constructed manager leaves `cacheFolder()` empty, so it does not cache. The program's singleton uses the user cache location, and `setCacheFolder` overrides that per instance. `loadFromFile` first tries `BibleCache::load` against a file stamp taken before the parse. After a clean parse it saves the entry and then swaps in the mapped tree, with `storage` set, so the texts live in the file's pages rather than on the heap.

The risk for the startup path is that a translation served from the cache skips the code that reports progress, or reports it differently. Then the splash sequence would change between the first start and every later one. I want the test to pin that down. Rather than write a separate harness, I'm extending `runStartup` with an optional cache folder and an optional out-count. Both default to empty or null, so the existing tests behave as before. An empty cache folder also matches what a default-constructed manager already has. The count is taken after loading: a translation counts when it `isLoaded` and has `storage`. That is the only visible sign that the tree came from a mapped entry rather than the heap.

The new test writes three tiny but valid bibles (KJ, ASV, ESV files) and creates empty `dict` and `sermons` folders. It expects the scan step at 5, one "Loading Bible: …" step per translation in display-name order at 33, 61 and 90, then "Ready" at 100. It runs startup twice against the same cache folder. The first run parses each file, saves it, and hands back the mapped copy, so the count should already be 3 and the cache folder should hold exactly three files. The second run loads straight from the cache. Its steps must match the same expected list exactly, and the count must again be 3.

Edge cases: a fresh folder must get created by the save, which the file count confirms. A broken file must never be cached; the bible-manager tests cover that separately. Files that change between starts are handled by the stamp, so this test does not need to cover them.